Loading the person files runs the kinship derivation before the first frame, which makes start-up wait. That derivation should go on beside the rest of the start-up. A parent picker opened before it finishes must still list candidates with the finished relations, never empty or partial ones.

Today the loader runs the kinship derivation synchronously, so by the time any picker lists parent candidates, KinshipMatrix and the mutual spouse links are already complete. The derivation is moving onto a worker thread, started by the loader and collected later by waiting for it. Anything that reads its results must wait first. ListParentCandidates fills each candidate row with that person's relation to the edited person, so it is one of those readers. I still need to check that it waits before reading, or that something on its path does. Without a wait, a picker opened early would race the worker and could show zeros or half-filled rows.

The test should pin this down through the public path rather than depend on timing. I set up person 20 as the father of Edited and of person 21, Edited's older sister. Then I start the derivation and immediately list AnySex candidates. I expect exactly two rows with the expected ids and final column values, 1 for person 20 and 4 for person 21. Those values can only come from a finished derivation, so the test guards the wait whether or not a worker thread is actually available. When no thread is available, the derivation runs inline and the test still has to pass. The test file needs relations/kinship.h for the start call.